The input structs for book labels and member cards still use form-control names as their fields: combo1, text1 through text6, option1, option5 and check1. Anyone reading the sample app or the tests has to know which box on the old form each number meant. Give these fields names that say what they hold, such as the port, the origin coordinates, the label text, serial and quantity, and the member's affiliation, name and number parts. Composed output must not change.

BookLabelInputs and MemberCardInputs are filled field by field in the sample main program, and the same fields are used in the end-to-end, book-job and member-job tests. The numbered names do not match from one struct to the other. On the book side text3 and text4 are the origin, text1 is the label text, text2 is the first serial and text5 is the quantity. On the member side text6 and text5 are the origin, and text1 through text4 are affiliation, name and the two halves of the member number. I rename these to portText, originX and originY, then labelText, firstSerial and quantity for books, and affiliation, name, memberNumberFirst and memberNumberSecond for members. option1 becomes ascending and check1 becomes maskSecondPart. The option5 boolean is probably best replaced by a SerialFraming value rather than just a new bool name. I still need to check that Even7 and None8 match what true and false used to mean.

This is a pure rename, so ComposeBookLabel and ComposeMemberCard have to emit the same bytes as before. The existing golden streams guard that, along with the star-mask and SerialMask cases, and none of them need new expectations. The outcome fields text3 and text4 on BookLabelOutcome should be renamed to originX and originY to match. The QTest data column names in the member and book tests get meaningful names too, though the star-mask columns become secondPart and masked rather than the field names. I compile the sample, the form code and every test to catch any missed use.